When the FPGA JTAG upload stalls because the board takes no data, its failure message should reliably reach the log users read. It should name the file, the transfer count and the byte position where the stall happened. Without it, a stalled firmware load is hard to diagnose.

Today `FpgaJtagLoader::upload` counts idle transfers. When the count reaches `kMaxIdleTransfers`, it logs "the board took no data..." at level 1 and passes `sent` to a `%ld` conversion. The tests read `logText()`, and level 1 probably does not land there, so I move the call to level 8. The EEPROM, MCU RAM and SPI flash refusal messages get the same treatment. The `%ld` is fragile because it only works if `sent` really is a `long`. Instead of guessing a length modifier or adding a cast, I format the number with `std::to_string(sent)` and print it with `%s`, which fits any integer type. That needs `<string>`.

The EEPROM size message has the same problem with `fileSize`, so it changes the same way. A test should pin the exact text for a port that never takes data. It should show "the board took no data in 50 transfers at byte 0" followed by the newline, because the stall happens after the preamble and before the first bitstream byte. The same test should check that the progress callbacks still finish.